Leaving Source mode always keeps the old tree alive until the new one is fully parsed, so for a moment the document holds two whole trees. With large documents this means the memory check refuses to leave Source mode even when the text has not changed since it was last found well-formed and will certainly parse. When the text is known to parse, its old tree should be freed before the parse, so that the new tree can use that memory. Because the parse can be cancelled, a cancelled parse must leave the text intact with no tree, so that leaving again still works.

Today ParseText keeps the old DOM until the new one is complete. LeaveSourceMode sizes its memory check on that: DomMemoryRefusal is called with zero bytes counted as freed, because the comment says none of the old tree is free in time. The existing test ATreeThatWouldNotFitInMemoryIsNotBuilt relies on this. With zero available memory, leaving Source mode is refused and the one-child tree stays. That is right when the text has changed and might not parse, since the old tree is the fallback. It is wasteful when the text is exactly what a check or an earlier parse already accepted.

So I need a reliable signal that the text has not changed since it was found well-formed. The buffer is getting a change count that moves on every edit, undo, redo, load and replacement. The document can store that count in m_wellFormedText when CheckSource returns Valid or NotValid (both mean well-formed) and when a parse succeeds. TextKnownToParse compares the stored count with the current one. I prefer this to comparing text or hashes: comparing costs nothing, and undo can never wrongly return to a count that was already seen. If the text were edited and then undone back to the same words, we simply would not know it parses, which is safe.

When the text is known to parse, ParseText calls ReleaseTreeAhead before loading. That clears the node history and drops the document's own reference to the current node, then asks the DOM to release its content. If the release fails because something outside the document still holds a node, the tree stays. In that case I restore the current node, or find it again by path. The parse then behaves as it does now: the held node keeps its old tree, and the document gets a fresh one. If the release works, m_domValid goes false until the parse ends. A cancel during that parse leaves the text in place with no tree, which the header comment for ParseText now states. LeaveSourceMode counts EstimatedDomBytes(textBytes) as freed only when TextKnownToParse() is true and the DOM is valid, so the memory check matches what will really happen.

On the edge cases: if the DOM is already invalid, there is nothing to release. The current node has to be restored by path after a real release, and ParseText already does that. A held node must keep working and keep its content, so releaseContent has to refuse in that case rather than tear nodes out from under the holder.

For the tests, I extend the source-leaving test. I set a checked text, run CheckSource, and set a current node. During the progress callback the root should be gone, and afterwards the current node should map to /catalog/shelf. Next, I hold the document element: the old tree should still be present during the parse, the new root should differ from the held one, and the held root's last child should keep its b3 id. Then I cancel: the exit does not leave, the message is empty, the DOM is invalid, and the text is unchanged. After that, leaving again works and gives two children. Getting progress callbacks in that test needs SlowClock, so I move it above this test, out of the later anonymous namespace.

The memory test also changes. With zero available memory, an unchanged text should now leave Source mode. I then set a changed text, and that case should still be refused and keep the old one-child tree, which pins down that the change counter gates the freeing. In the buffer's undo property test, I check that the count differs after every undo and every redo.